When a map file hands a player a building, the map loader finishes it by hand. It calls the building's construction step with an instant flag. If the building is still not finished, it forces the progress to finished and calls the finish handler itself. Every caller that places buildings from a map would have to repeat that sequence and its guard, and the loader reaches into the building's progress field to do it. The building class should own this "stands as the map has it" placement, so map-placed buildings are always fully finished in one consistent way.

Today CGameMap::FinishFromMap calls building.Construct(0.0f, true). Then it checks IsFinished(), and if needed writes CBuilding::FinishedProgress into buildProgress and calls OnFinished(). That fallback exists because a building type's construction step may not complete it even when told to be instant. The logic belongs inside CBuilding, next to Construct. The loader should only say "this building is map-placed" and keep its tower archer handling around that call.

I'll add a non-virtual OnMapPlaced(amount, instant) on CBuilding. It runs Construct with the same arguments and keeps its result. If the call was not instant, or the building is already finished, or PlayerAt(owner) is null, it returns that result unchanged. Otherwise it sets buildProgress to finished, calls OnFinished, and returns false. The owner check is new compared with the loader's inline code. Forcing a finish for a building with no valid player would probably reach player bookkeeping in OnFinished. FinishFromMap already runs only when owner != -1, but the guard keeps the method safe for other callers. I keep it non-virtual so subclasses customise Construct, not the fallback.

In the same file I also initialise the new constructionMarked member in the constructor. I add a GetTypeInfo() accessor wrapping GetGlobalModel(model), and switch GetHeightInModelBoxes to use it so model lookup sits in one place. Tests should pin down a few cases. A map building whose type finishes on an instant step gets OnFinished exactly once. A type that does not finish still ends at FinishedProgress with OnFinished called once. A non-instant call leaves progress alone. Tower archer counts after loading are unchanged.